The cell-editing tests have become repetitive and hard to scan. The check that placing a subject and choosing "Frei" act on the clicked half-cell, even when other windows have left gDay, gPeriod, gClass and gHalf pointing elsewhere, sits in its own test near the end. It duplicates the ordinary placement test with a different day and cell. Building the nine fixation codes of a day is written out twice inline, and cell colours are compared as raw hex values. The tests should cover the same behaviour in fewer, clearer tests, and the helpers should be shared with the other editor test files.

The cell-editing fixture has a protected static codes(day, period, cls) that formats the two group rows of a fixation as "row0/row1". The teacher-fixations test has a near copy, codes(period, cls), fixed to day 1, and the editor-support tests have a third variant. I want one three-argument codes that every editor test can reach. That means moving it into a base fixture they all derive from, probably the shared editor fixture, and dropping the local copies. The teacher-fixations calls then take an explicit day 1. In this file I keep only a small dayCodes(day, cls) that collects periods 1 to 9 through the shared codes. The class-header fixation test builds that list twice by hand, and dayCodes replaces both loops without changing the expected lists.

The bigger redundancy is the pair of placement tests. PlacingPutsTheListedSubjectIntoTheClickedHalfCell already clicks cell(2, 4, 1), picks an entry, checks the timetable and teacher plan, and frees the cell again through Command1. The scratch test near the end does almost the same on day 3, after pressing Command3 with F3, and it also overwrites the scratch globals with at(1, 1, 1, 0, 4) between click and pick. I fold the scratch part into the first test and give it the scratch test's name and comment. A small pick lambda clicks the cell, scribbles the scratch with at(2, 1, 1, 0, 4) and sets the list index. After the first pick, gTimetable(1, 4, 2, 1) must be 3 and gTimetable(2, 1, 1, 0) must stay 0, which shows the write did not follow the scratch. Freeing through Command1 also goes through the scratch. Then pick(0) places subject 1, and Key_0 on List1 after a fresh click and scribble empties it again. That covers Frei by keyboard as well as by button.

One edge case is order. The scribble has to come after the click, because the click itself sets the scratch. Overwriting it before the click would prove nothing. Another is that the same half-cell is reused for all three operations. This works only because the earlier assertion shows Command1 re-enabled after emptying, and I keep that assertion. Dropping the day-3 variant loses the F3 step, which the scratch behaviour does not depend on. Whatever Command3 covers probably has its own test, though that is worth a glance.

The colour assertions compare controls::backColor against 0xE0E0E0 and 0xC0C0FF. I would rather read grey(cell) and red(cell), with the constants kept in the shared fixture next to codes, so another file that checks the same states does not repeat the magic numbers. I leave the 0x00FFFF comparison alone because it is a one-off.

A smaller tidy-up concerns the subject order. A five-element array copied into gSubjectOrder becomes a loop that stores 6 - i for i from 1 to 5, which gives the same 5, 4, 3, 2, 1.

Nothing here changes production behaviour. What the tests pin down stays the same. The clicked half-cell, not the scratch globals, receives the placement and the freeing. The class header still toggles fixations for the shown day only. During an optimisation, grid clicks still beep and leave the cell grey. The alongside changes to the other files follow the same pattern: the optimiser's brute-force helper moves into its fixture, and the two layout tests merge into one table-driven case.